When one client sends a long burst of messages into a room, other members can get disconnected because their outgoing queues overflow before anything is written to them. Writers need to drain in step with such bursts, while a broadcast's frames should still be sent together in few writes.

Right now `WsConn::queue` calls `closeSoon()` on overflow. Otherwise, when `wake` is set, it uses `asio::defer` to schedule `pump()`. The intent was to run the writer on the same I/O thread after the current handler, usually a room broadcast, finishes. The catch is that a deferred handler from an I/O thread waits for that handler to return. The session coroutine handles messages back to back without suspending while reads complete from data already buffered, so that "handler" can last a whole burst. No pump runs in the meantime, and readers' queues climb until overflow closes them.

I'll switch to `asio::post`. The pump then goes behind the handlers already waiting, so a broadcast's frames still gather into few writes, and it isn't tied to the end of the current handler. A direct call to `pump()` would give up that batching. A bigger queue limit would only move the point of failure.

Posting doesn't help while the coroutine never suspends, for example on a single-threaded context. So the session loop also has to step aside every so often: once every 32 handled messages it posts to its own executor. A test should have one client flood a room with more messages than a reader's queue allows, using a single-threaded context. It should check that no reader is closed and that every reader receives all the messages in order.